Division rankings today sort fighters by their stored career performance rating alone. Recent form does not count, and neither does who a fighter beat or how he beat him. Retired men and fighters idle for years can still appear, and the Rank each fighter stores goes stale after a bout. The ranking should weigh recent results by age, opponent standing and manner of victory, and leave out retired and inactive fighters. Title holders should stay listed first as "C". Stored ranks should update as soon as a bout's record is written back.

Right now `RankingText` lists a division one fighter per line, with tab-separated columns. Order 0 puts title holders first and then sorts by performance points. Order 1 sorts by performance points alone. The only test, `RankingListsTitleHoldersFirstThenPerformance`, bumps Crale's PerformanceRating to 2000 and checks two things: that Amsel heads order 0 as "C" with "Test Belt", and that order 1 starts "1\t2000". So the points column is just the raw rating, and nothing looks at the history lines. Nothing in that path writes the stored `Rank` either, so it drifts after every bout.

I want performance points to be a tenth of PerformanceRating, so a long record keeps its weight, plus a form term taken from the stored history. Bouts within three years of the division's latest fight date count. Their weight is 1 within a year, 0.6 in the second year and 0.3 in the third. A win earns 25 × opponent quality × manner. A draw earns 8 × quality. A loss costs 15 / quality, so losing to a champion costs less. Quality comes from the rank suffix the history line already carries, such as "(C )", "(1)" or "(UR)". That is better than looking up the opponent's current rank, because it records his standing on the night and needs no join against other fighters. I measure age from the division's latest fight date, not the wall clock, so a simulated calendar and the fixtures behave predictably.

Retired fighters never rank. A fighter whose last stored bout is more than two years older than the latest date is inactive and is left out as well. A fighter with no stored bouts is judged on career points alone, so the fixture's Amsel and Crale still place. Parsing the suffix has to survive missing or unbalanced parentheses, trailing spaces, non-numeric text and oversized numbers; all of those fall back to quality 1 or 1.1.

I'll expose the computed list as a `Ranking` vector so that the text output and the stored ranks share a single ordering. `UpdateRanks` writes -1 for a title holder, the position for a contender and 0 for anyone unranked. `UpdateCompiledStats` calls it after the career record is copied back. The history line is stored before the counters, so the new bout already counts. A title that changes hands is picked up in the other division when the loser's record is written. `UpdateAllRanks` covers a full recompute.

The test needs a fixture with helpers that add contenders and bouts, plus a function that pulls one tab-separated column out of `RankingText` per line. The wide test pins several cases. A recent knockout of a champion gives 70 + 25 × 2.2 × 1.3 = 141.5, printed as 142. A decision over an unranked man gives 95. A fresh split-decision loss to an unranked man gives 55. The same knockout dated 1998 drops out as idle, and a retired man rated 5000 never appears. Under order 0 the list is C, 1, 2, 3, 4 in the order Amsel, Puncher, Boxer, Crale, Loser. Under order 1 Amsel falls to third at 90. The test also checks that the overall-rating column still matches, and that after `UpdateRanks` the stored ranks agree, with the idle man at 0.

A second test starts from Crale at rank 1. It adds a rival with a knockout over "(1)" and writes back the compiled stats, then expects the rival at rank 1, Crale at 2 and Amsel still at -1. It also checks that an empty division gives an empty string.

The rankings screen and any other callers of `RankingText` probably need a look so they show the new points and drop the hidden fighters.